The main window has no way to reach the sales dashboard. A user who is allowed to run reports should be able to open it from a Reports menu. It should open on the current month. Choosing the entry again should bring back the one dashboard already open, refreshed, and not stack up a second window. Without this the dashboard can't be reached from inside the program.

The program test file already checks that entries such as Export for Payroll open exactly one visible window under the main window, found by object name. The menu tree has Unit, Edit, Deal and Setup menus but no Reports menu, and no command is wired for a dashboard. I plan to add a Reports menu holding a Dashboard entry gated on Command::Reports. Reports also joins the list of menus that hide when none of their items are left. In attachCommands it follows the audit-trail pattern: a shared QPointer creates the DashboardWindow on QDate::currentDate() the first time, and after that it calls refresh() and brings the window up. This reuses existing behaviour instead of inventing a new window-management scheme.

The test should trigger mnuDashboard twice and find exactly one DashboardWindow named frmDashboard that is visible. It should also check that the figures exist and that the period starts on the first day of today's month. Finally it should confirm that no scripted prompt was left unconsumed. One edge case is the object name: the window probably needs to set frmDashboard itself, which still needs a look. Another is a month boundary crossed during the test run, which is unlikely.